A command sent from a second start of the program (for example --night, --brightness or --exit) is not carried out while the running copy has its tray menu open. It waits until the user closes the menu, so the command line gets no answer and the display does not change. Commands should take effect and report back at once, whether the tray menu or the window's system menu is open. An open menu should stay open after an ordinary command. --exit should close the menu, end the program with code 0 and put the original gamma ramp back.

Today raiseEvent puts an event in the waiting queue whenever queue.handlersRunning is above zero. The rule exists so that handlers never run inside one another. The tray menu, though, is opened from inside a handler, and popupMenu runs a modal loop that does not return until the menu closes. During that time handlersRunning stays at least one. The record another start sends does arrive through that loop, but the event it raises is only queued, so the command waits and its caller gets no answer.

I don't want to drop the rule. I want to say exactly where it may be relaxed. A handler blocked in the menu loop is not doing work that a new event could disturb. So I'll count such handlers in a new field, queue.handlersInMenu, and queue an event only when handlersRunning is greater than handlersInMenu. A small wrapper, popupMenuBetweenEvents, raises the count, calls popupMenu, and lowers it again, and the tray-menu call site has to use it. Nesting still works. If a handler run from inside the menu raises another event, handlersRunning is then above handlersInMenu, so that event is queued as before.

--exit needs one more step. destroyMainWindow now only checks mainWindow and calls DestroyWindow. If the menu is open at that moment, its loop outlives the window it reports to. I'll call EndMenu before DestroyWindow so the loop finishes, and keep the early return when there is no window. The system menu opened with Alt+Space runs in its own modal loop, and I still need to check whether that loop is entered from inside one of our handlers. The test covers it either way.

The test opens the tray menu and sends --night. It expects exit code 0, the text "已切换到夜间模式", night settings in the window, and the menu still open afterwards. Escape has to close the menu. For that I'll add a helper, menuGone, that polls for up to 5000 ms. Next the test opens the system menu, sends --brightness -10 and expects the slider at 90. Last, with the tray menu open, it sends --exit and checks the closing message, an app exit code of 0, and the display ramp back within tolerance of the one that was captured.